Search history chips mangle keys that contain "&": the ampersand vanishes and the next letter is drawn underlined. Long keys are also clipped at a fixed point size. Each chip should show the user's key whole and readable, whatever its length.

In setKeys each chip is a QPushButton, and it gets setText(key) directly. The comment there claims a button shows its text as is, but QPushButton reads "&" as a mnemonic marker. So a key like "A&B" loses its ampersand and gains an underline. The font is the button's own with setPointSize(pad ? 23 : 14), and it stays that size however long the key is, so long keys get cut at the chip's edge. For the text, I use Common::buttonTitle, which doubles every "&". For the size, Common::fittingFont(key, pad ? 23 : 14, qRound(chipW) - 4) keeps those same numbers as the starting pixel size and shrinks the font until the key fits inside the chip with a small margin. Its minimum defaults to 6 px.

I measure the raw key, not the escaped title, because the doubled "&&" draws as a single character. One of the two helpers goes into each of the category bar, the tile grid, the hot-topic rows and the table cell size label: fittingFont into the bar, the grid and the size label, and buttonTitle into the hot-topic rows. Tests should cover two cases. A chip for "A&B" must report the text "A&&B". A very long key must get a font whose horizontalAdvance fits chipW - 4, or lands at the 6 px floor, while a short key keeps the full size.